When a plant's name is stored in its master data with a blank or tab before or after it, the report PDF gets a different file name from the one it had before. "Ansehen" then misses the existing PDF, and "Erstellen" writes a second one. The file name should ignore whitespace around the plant name, under both the new and the old naming rule.

Today BildeName takes the plant name exactly as typed and appends it to the report number before passing it through FuerDateinamen. A leading or trailing blank therefore ends up in the name, probably as an extra underscore, so "Steinbruch Hohenfels " and "Steinbruch Hohenfels" give two different PDFs. Both BildePdfName and BildeAltenPdfName go through BildeName (old name when mitMerkmal is false), so I trim once there with kalmora::Trim and don't touch each caller. Trimming here rather than in the stored master data leaves old records and other readers of the name untouched. Only the surrounding blanks go; blanks inside the name stay.

The unit test should check trailing, leading and mixed blanks and tabs. For the number "5/17-TLG-Asph/24" both rules must yield "5_17-TLG-Asph_24_Steinbruch_Hohenfels.pdf". For a number like "12/3-TL:25", the padded name must give the same result as the bare one. A dialog-level test should confirm that opening finds the earlier PDF and renewing overwrites it without leaving a second file.